The report command can add the IEEE 519 by-order page only under the 2014 limits, through --ieee519-2014. Users who must show compliance with IEEE 519-2022, which holds even orders differently, need a --ieee519-2022 option that judges that page by the 2022 limits.

Today RunReportCommand treats --ieee519-2014 as a plain switch that sets options.ieee519ByOrderPage. ReportOptions now carries an ieee519Edition next to that switch, and the Ieee519Edition enum now has a Y2022 value. So the command needs a second option, --ieee519-2022, that turns the same page on and picks the edition. I handle both spellings in one branch, map the option text to the edition, and set both fields. I am not adding a separate argument such as --ieee519 EDITION, because --ieee519-2014 already exists and should keep working as it does.

One edge case is a user who passes both options. Letting the last one win would hide the mistake, so if the page is already on with a different edition, I return a usage error. The same option given twice stays harmless. The unknown-option message must list the new option too. Tests should check that each option selects its edition, that mixing the two is rejected, and that a repeated option is accepted.